Two benchmark programs each carry an identical private helper that reads a field such as VmHWM from /proc/self/status for peak-memory measurement. The duplicated copies can drift apart. I want one shared implementation, in the shared benchmark helpers, that both programs use.

Both benchmark sources define a file-local `statusKb` with the same body. It opens /proc/self/status, finds the line starting with the given field name (callers pass "VmHWM:"), and parses the number that follows with strtol. It returns -1 if the field is not found. Each `rssChild` calls it before and after its work to report base and peak KiB. The copies are character-for-character identical, so the fix is to hoist one definition into the shared `bench` namespace header, next to `seconds`, and delete the locals.

Because this is a header, the function must be `inline` to avoid multiple-definition errors. The header also needs `<cstring>` for strlen. Both call sites switch to `bench::statusKb`, which avoids any ambiguity with leftover locals. The parsing does not change: it skips one character past the field name and relies on strtol to skip whitespace. So a test only needs to check that VmHWM still reads as a positive value and that a bogus field returns -1.